Order steps (the comment and photos recorded when an order is issued or returned) and order deposits are not covered by the record-kind registry. Anything driven by that registry therefore skips them. They should be handled like other order-related records and gated by the order view permission.

The registry returned by recordKinds() lists each kind with a type name, a table, a visibility condition, a permission, a label expression, and URL prefix/suffix parts. Orders' own steps and deposits have no entry today. Anything that resolves a record through this list, such as attachments or generic lookups, probably can't reach them. I'm adding two kinds, orderrequestaction on order_actions and orderrequestdeposit on order_deposits. Both use "1 = 1" as the condition, since these rows have no removed flag to filter on. Both require view_orderrequest, because they belong to an order and should follow its permission rather than get one of their own. The label and URL fields stay empty, like the inventorization entry, because the steps have no standalone page.

I still need to check that the table names match the schema. I also need to confirm that callers cope with empty label and URL fields. A test should resolve both kinds and check that they are denied without view_orderrequest.